Multi-line lettering packs its lines so tightly that the rims of one line's descenders run into the rims of the next line's tall letters. Callers need a way to ask for wider line spacing on particular texts, and the existing look must stay the default everywhere else.

Right now lettering takes only the text, the box, the colours and the rim fraction, and letteringSize takes only the text and the box's width and height. The line-to-line distance is effectively fixed at 1.05 font sizes, so with thick rims a descender on one line meets an ascender on the next. I'll add an optional leading parameter to both functions, measured in font sizes. The default is a named constant equal to 1.05, so every current call site keeps its present look without being edited. Wider leading still has to fill the same box height, so the fitted font size comes out smaller. That means letteringSize and lettering must get the same leading value, or the size that gets measured won't match the size that gets drawn.

In the definitions, the hard-coded 1.05 probably shows up in both the sizing math and the line placement. All of those spots need to read the parameter. The per-thread lettering recorder notes capital heights, so it should then report the smaller size. A test should check three things. With the default, the size matches today's. A larger leading gives a strictly smaller letteringSize for a multi-line text. For single-line text the size should likely be unaffected.